In the hedge and vosaq scenes, the framing and proportions are off. The hedge camera sits too tight, so the scene is cramped or clipped as it flies past. The flower's stem is too long for the head. The wasp is too small to read against its surroundings. The scenes should be reframed and rescaled so the subjects show clearly and in sensible proportion.

In hedge_scene, the camera comes from camera_path. Its fourth argument is 35, and its position runs along on_circle with radius 125 and a height of 40 - 10t, looking at {0, 0, 2}. That fourth argument is probably the lens or field-of-view value. The psyki scene needs the same 35 to 50 bump, so I'll use 50 here too. A wider view alone would shrink the subjects, so I'll also pull the path out to radius 150 and raise it to 50 - 15t. That keeps the sweep at the same angles, from -2.2 + 1.1t, but starts higher and descends more. I don't change the look-at target.

In flower_mesh, the stem lathe runs from -60 to 0 at a constant radius of 1.5. I'll start it at -35 so the stem stays in proportion with the petals and the ellipsoid head. Whatever positions the flower probably assumes the stem's base height, so that needs a look. In vosaq_scene the wasp has position and rotation tracks but no scale, so I'll add a constant hold of 1.8 on all axes. Its swing rotation about z is unaffected by uniform scale. The checks that matter are visual: render the key frames and confirm the subjects stay in frame.